The terminal commands `marovell --backup` and `marovell --restore FILE` only work on the data folder's local database file. A shop that keeps its data on a database server cannot back up or restore from the terminal. Giving `--database` with them is refused, and the 配置文件.ini setting is ignored, so the command just reports that there is no database file. These commands should work on whichever database the shop uses. That is the one `--database` names, or else the one 配置文件.ini chooses, the same as at start-up. Backups should still go in the data folder, and a server restore should still be held back while tills are connected.

Today `HeldDataFolder::take()` assumes a file. It checks that `AppPaths::databasePath()` exists and takes a `QLockFile` on `data.mdb.lock` in the data dir. It then takes the `DatabaseFileLock` on the file and runs `OpenAndMigrateDatabase` into a `Database` member. `RunBackupCommand` and `RunRestoreCommand` pass that `Database` to `RunBackup` and `RunRestore`. Command-line parsing rejects `--database` together with `--backup` or `--restore`, so a server shop has no way to reach these commands. Even its ini choice is never looked at, because nothing here reads it.

The backup core seems able to handle either kind of database already: the existing server test calls `RunBackup(shop, …)` and `RunRestore(shop, …)` directly on a `PgConnection`. So the missing piece is the command wrapper. `take` should accept the optional `--database` value and resolve it through `ChooseDatabase(database, AppPaths::iniPath())`, the same way start-up does, and return `choice.refused` if there is one. It does not need its own parsing. The "没有数据库" check should apply only when the choice is not `onServer()`, because a server shop may have no local file at all.

I want to keep the data-folder `QLockFile` for both kinds. The backups are written to that folder, and two terminal commands for the same folder must not run at once. A server shop might not have that directory yet, so I create it with `QDir().mkpath` before `canonicalFilePath`. If I skip that, an empty canonical path would put the lock file in the wrong place. On the server branch I open `PgConnection` with `choice.server` and `choice.limits` and call `PreparePostgresShop`, the same call the test uses. I do not take the file lock there, since the server keeps track of its own tills. Counting tills is the restore's own job, which the test expects to give exit code 1 while a till is still connected.

I'll give the class a `Database m_file`, a `PgConnection m_server`, and a `Connection* m_db` pointing at whichever one opened. `db()` then returns a `Connection&`. That way one holder serves both kinds without templating the commands. I need to confirm that `RunBackup` and `RunRestore` accept `Connection&`; the server test suggests they do. `DatabaseFileLock` stays declared before the connections so that it outlives them. The destructor closes both members, and closing the one that never opened should do no harm, though I should check that `PgConnection::close` accepts that.

Other code has to follow. Both command functions need the `std::optional<QString>` argument, and `main` has to pass `line.database`. `CommandLine::parse` must drop the refusal, its test rows must go, and the usage line should show `[--database NAME]` on the backup/restore form. Existing file tests pass `std::nullopt`.

The tests should pin down five things. A file shop still backs up and restores after typing "yes", given `std::nullopt`. The server test should go through `RunBackupCommand(data.path(), database.uri(), …)`, and the backup should land in the data folder's 备份 directory. Restore must return 1 while the test's own connection is still open, with the order count unchanged. After that connection closes, restore must succeed, and reopening should show the count back at 1. The test for another copy holding the data folder should still refuse.